Building formula text, cell names and sheet prefixes concatenates several short UTF-16 strings with chained `+`. Each step can make a temporary string and reallocate as it grows. These strings are built constantly: rendering every reference and operator in a formula, naming cells, and generating default sheet names. That adds up during large saves and name lookups. I want each of these texts built in a single allocation sized to the final result. The rendered output must stay exactly the same, including quoted sheet ranges, `#REF!`, unary and percent operators, parentheses, and cell names such as "IV65536".

Today `SheetPrefix` appends ":" plus the quoted last sheet name, then returns the prefix plus "!". `XlsCellName` adds the column letters to the decimal row. `XlsRenderFormula` builds each stack entry with chains like `u"(" + pop() + u")"` or `left + OperatorText(token.ptg) + right`. Every `+` can produce a new string, and the standard library's rvalue overloads only sometimes reuse a buffer. So a reference like `'First':'Last'!$A$1:$B$2` goes through several allocations and copies before it reaches the stack.

I'll add one small exported helper. It takes an `initializer_list` of `u16string_view`, sums the sizes, reserves once and appends each part. The alternative is an inline `reserve` plus `append` at every call site. That would repeat the same three lines everywhere and is easy to get wrong when sizing. A variadic template would work too, but a list of views is simpler to declare in the header and cannot instantiate per call site. The helper is defined outside the anonymous namespace. `SheetPrefix` sits earlier in the file and uses it, so it relies on the header declaration. That header also needs `<initializer_list>`. The other places that build strings the same way should switch too: the `=` prefix in `RefersTo`, the default sheet names in `IXLSWorkSheets::Add`, and the test helpers.

Lifetimes need care. `pop()` returns a temporary `std::u16string`, and it must outlive the view into it until the copy is made. Temporaries live until the end of the full expression, and the join finishes before that, so this holds. Order matters in the binary case: `right` must be popped before `left`. I keep the two named locals rather than putting two `pop()` calls into one list. Elements of a braced list are evaluated left to right, but the explicit locals make the order obvious. String literals convert to views directly. An empty part such as an empty row text or prefix simply contributes nothing, and `reserve(0)` is harmless. Whatever `OperatorText` returns must convert to a `u16string_view`; I still need to check its return type.

Tests should confirm the output is byte-for-byte the same as before. They should cover a single-sheet and a multi-sheet area reference, an unresolved sheet giving `#REF!`, binary operators keeping left/right order, unary plus and minus, percent, nested parentheses, and `XlsCellName` for "A1", "AZ5000" and "IV65536". A direct check that joining no parts or empty parts yields an empty string is also worth having.